Verifying a copy always compares source and destination by SHA-256, and there is no way to choose anything else from the command line. On large trees, a faster digest such as XXH3, or BLAKE2b, would shorten the verify pass considerably. Users want a `--hash` option that accepts sha256, blake2b or xxh3, with sha256 as the default. An unknown name should be rejected as a usage error with a clear message. The chosen digest should be the one a verify actually uses to compare both sides.

Today the command-line parser knows options such as the copy method, threads and external program, but nothing about the digest. Every check job hashes with SHA-256 because the hashing code is hard-wired to it. The engine side is being widened at the same time. RunSettings gains a hashAlgorithm int, CopyTask hands it to each CheckFileJob, and OpenFile::digest takes a Digest::Algorithm. So what this file needs is to expose the choice and record it in CliArguments.

I declare a hash option next to method, with an ALGORITHM value name, and add it to all() so it is registered and listed in help. Parsing follows the shape of the method check. If the option is set, I pass the value to Digest::fromName. A failure produces the message "Unknown --hash \"%1\": use sha256, blake2b or xxh3." and returns UsageError. On success I store int(algorithm) in result.hashAlgorithm. The int matches how RunSettings stores it and how CliRunner checks it with ">= 0" before overriding the settings. That means CliArguments' default for hashAlgorithm is probably negative, meaning "unset", and I need to confirm that. I reuse fromName rather than matching the strings here, so the names stay in one place with the Digest type. I still need to decide whether --hash belongs in runShaping(), because a resumed run takes its shaping options from the task file. I should also check whether fromName is case-sensitive.

Tests should cover three things: each accepted name maps to the right algorithm, an unknown name gives UsageError with that message, and an absent option leaves the field unset so the settings default stands. The CheckFileJob digest tests already pin the blake2b and xxh3 outputs.